When the program hits a fatal error, it writes the reason only to the log and then exits. Whoever started it, from a shell or a service manager, sees it end with status 1 and gets no explanation. The reason should also be shown on standard error.

Today FatalExit stamps the text with the current time and passes it to LogMessage. It then calls std::_Exit(1), so no static destructors run while other threads may still be running. Nothing reaches the terminal. I want the same message on stderr, prefixed with the program's short name the way command-line tools usually report errors. I can use program_invocation_short_name for that, which glibc declares in errno.h, so it comes in through the new cerrno include. I'll leave the timestamp out of the stderr line, because the log already has it.

Some edge cases matter. A null text must still produce an empty message, so I'll resolve that once and use it for both the log and stderr. If the text already ends in a newline I shouldn't add a second one, and I have to check that the length is above zero before looking at the last byte. _Exit does not flush stdio, so stderr has to be flushed explicitly. A test should check the stderr output for text with and without a trailing newline, and for null text.